The hard-link list controller's header still uses old names: its comment refers to lvwHardlinks and cbrHardlinks, and its slot is called List_Hardlinks_ShowDups. The rest of the window now uses descriptive English names, so this header should match and read consistently.

The header declares the controller for the hard-linked files pane. Its top comment names the view and bar as lvwHardlinks and cbrHardlinks. The public slot List_Hardlinks_ShowDups sorts the rows by identity and shades the groups. The bar's "Analysieren" command probably reaches this slot through runBarCommand. Elsewhere the bars and panes are being renamed: hardlinkBar, mainBar, treeAndRest, and frmMain becomes MainWindow. Left as it is, this header would be the odd one out, and its comment would point at names that no longer exist. So I rename the slot to showLinkGroups and rewrite the comment to say hardlinkView and hardlinkBar. I am only renaming here; the behaviour stays the same.

The implementation has to follow. Its definition becomes showLinkGroups. Its call to the free function ::List_Hardlinks_ShowDups becomes ::shadeLinkGroups, so that helper's declaration must be renamed too. Keeping the old free-function name would also leave the slot and the helper it calls under names that no longer match. The Analyse branch in runBarCommand must call the new slot. I still need to search the project for any other callers or signal connections that use the old slot name, because a string-based connect would only fail at runtime. A test should check that the Analyse command still groups and shades rows when there are at least two, and does nothing when there are fewer.